The live-listing benchmark only checks that it got exactly one argument, and prints a bare usage line otherwise. It offers no help text and no description of what it measures. Its command line should behave like the other benchmarks: self-documenting, with a described required positional argument.

Right now `main` in bench_live rejects anything other than `argc == 2` with a one-line usage message and exit code 2. It then takes `argv[1]` directly as the parent directory. So `--help` is treated as a directory path, and nothing explains what `PARENT_OF_BIG` is or what the benchmark does. There is a shared argument helper in `common/args.h` (`benchargs::parse`, with `benchargs::text` binding a string). I'll use it instead of hand-rolling checks, so this tool matches the others in help output and error handling.

I'll pass a one-line description and an empty option list. `PARENT_OF_BIG` becomes a required positional, documented as holding the directory "big", and it is stored into a local string. The absolute/lexically_normal conversion and the `/big` suffix stay as they are. I should check which exit code and message the helper uses for a missing or extra argument. A quick test should confirm that `--help` prints the description, that no argument fails, and that a valid path still resolves to `parent/big`.